The program has no way to learn the user's Windows decimal separator. Number handling may therefore misread or mis-write values on machines set to use a comma. It should follow the system setting, and tests should be able to choose the separator.

Today WinMain builds the Win32 implementations of each platform service and passes them by reference into Services, which Station keeps. The list ends with the three DDE links. Nothing in it answers which decimal separator the user's regional settings use, so code inside Station cannot ask. I want that answer to arrive the same way as everything else. Reading it directly from Windows inside the station code would tie that code to Win32 and make comma locales impossible to test. So I add a platform Locale interface and give Services a `Locale&` member at the end. WinMain constructs a `win32::Locale` next to the DDE links, includes its header, and passes it in last, which is where the member sits in the braced initializer.

Because Services is an aggregate of references, every place that builds one must now supply a locale. FakeStation gets a FakeLocale whose `separator` defaults to ".", and any other construction sites still need a look. For tests, the useful case to pin down is setting the fake's separator to "," and checking that whatever parses or formats numbers follows it. That consumer code still needs to be found and reviewed. I also need to check what `win32::Locale` does if the system query fails. Falling back to "." seems reasonable, but I haven't settled it yet.